When a container or a restored file is written through a temporary file, any failure names the temporary path rather than the file the user asked for. It should name the destination. Where the platform allows, the temporary file should also have no visible name until it is complete.

Today a CFileW can only get its file through Open by path, and m_strFileName is always that path. GetFilePath returns it, and error reports probably draw on it too. The container writer opens the temporary path itself, so after catching an error it rewrites the name by comparing it with temporary.Path(). An unnamed file is opened by helper code that hands back a native handle, or a descriptor on POSIX. CFileW has no way to take that over, and reopening by path is impossible because there is no path.

So I am adding Attach(native, path). It calls Abort first to drop any open file, then lets FileHandle::Adopt take the handle, records path, and sets m_bCloseOnDelete. If Adopt fails, the native handle stays the caller's to close, so the helpers need a look for that. I am also adding ReportAs, so that a named fallback temporary reports the target and callers can compare against Target(). Tests should cover GetFilePath after each call, an Attach onto an already open file, and a failing write that names the target.